The encoder class does two unrelated jobs. It runs the parse (optimal or greedy), and it also turns tokens into bits. The second job covers merging stretches into raw blocks, picking the index base, choosing literal modes, and writing each command. It also carries all the state that persists from chunk to chunk. This makes the encoder hard to read and leaves the emission side impossible to exercise or reuse on its own. I want the emission work and its state to live apart from the parse, behind a small interface. The compressed output must stay byte-for-byte identical at every level.

Today the encoder owns a bit writer over out_ and, next to it, the emission state: lastIndex_, indexBase_, literalMode_ and started_. It also owns scratch vectors for raw-block merging (merged_, costs_, lastAfter_, nextPhrase_) and for literal-mode choice (literals_, choice_). Both parse paths finish a chunk by calling EmitTokens(start). That call runs ChooseIndexBase, then MergeRawBlocks, then modes_.Choose over the plain literals, and then writes every token through Start, SetLiteralMode and EmitMatch. Encode ends by putting 12 zero bits and flushing. The parsers reach into the same state: the optimal parse is handed lastIndex_ and indexBase_, and the greedy parse seeds its running last index from lastIndex_ and prices matches with indexBase_.

The problem is structural rather than behavioural. Roughly two hundred lines of emission code and about ten members sit inside a class whose real subject is parsing. The raw-block constants and the cost helpers (IndexCost, kIndexBaseChangeCost, kZeroOrNearByteCost, LengthBonus) are imported only for that code. The optimal parse is also being broken into smaller steps as part of the same tidy-up, and the encoder deserves the same treatment.

I will move all of it into one emitter class that owns the bit writer and the cross-chunk state. It will be constructed from the data, the literal modes and the output string. It will expose Emit(start, tokens), Finish(), LastIndex() and IndexBase(). A class rather than free functions fits the problem. The last index, the index base, the current literal mode and whether the stream has started all have to survive between chunks. Passing them around as a loose struct would just spread the encoder's old coupling over more places. The parsers only ever read the last index and the index base, so read-only getters are enough. The encoder keeps MatchCost because the greedy weighing still needs it. The include changes from the bit writer header to the emitter header.

Ordering deserves care. The index base can change inside Emit, when ChooseIndexBase pays for a switch. Each parse must therefore ask the emitter for IndexBase() and LastIndex() at the start of its chunk and never cache them in the encoder. Both call sites do that now. Member initialisation also matters: the emitter takes references to modes_ and out_, so both must be declared ahead of it. out_ already precedes it, and modes_ is probably declared earlier too, which I still need to confirm. Raw merging used to swap tokens_ with merged_. The emitter now receives tokens_ from outside, so it either works on its own copy or leaves tokens_ in whatever state it likes. Either is acceptable, because both parsers clear tokens_ at the start of every chunk.

Several edge cases have to carry over exactly. Start() must emit the initial literal-mode command before the first non-literal command, including a raw block or an index base change. A run of raw blocks is continued with a 1 bit and closed with a 0 bit, both within a chunk and at a chunk's end. A stretch must not be merged into a raw block when doing so would break reuse of the last index by the following phrase. Near bytes and zero bytes go out as 7-bit commands and are excluded from the literals used for mode choice. Finish() must write the same 12-bit terminator and flush before the header is patched in.

A test should pin byte-identical output against the current encoder at all nine levels over a varied corpus. That corpus needs inputs that trigger raw blocks, index base switches, literal-mode changes with a base, near-byte and zero literals, and an input that is empty or tiny. Every output should also round-trip through the decoder. With the emitter standing alone, a direct test becomes possible too: feed a hand-built token list and check the bits it writes.